Signing in only gets exercised against a plain HTTP/WS marketplace. Real deployments use HTTPS and WSS, and the client has to trust a custom CA supplied through SSL_CERT_FILE. We need a test showing that login succeeds over TLS, the gateway connects, and heartbeats flow, so that TLS regressions get caught.

The account tests today start a `Marketplace` with no TLS, so login and the gateway socket only ever travel over plaintext. Nothing checks that the headless app honours `SSL_CERT_FILE` or completes a TLS handshake on either the REST call or the websocket. To cover this I need a way to generate a throwaway CA plus a server cert and key inside a `TempDir`. That goes in a small helper, probably `helpers/test_certs.hpp`. `Marketplace` also needs a constructor that takes a cert/key pair and serves HTTPS and WSS. Pointing the app at a generated CA through the environment is better than disabling verification, because it exercises the real trust path.

The test logs in as Alice and asserts the call succeeds, printing the error on failure. It then waits for a `gateway` event equal to `{connected: true}`. It also waits for an inbound heartbeat frame on the market side, which proves the websocket really carries traffic over TLS and didn't just open. Finally `finish()` must return 0. The machine env has to carry the marketplace's https/wss URLs, which still needs a look.